In the table migration, three steps (checking the local file, dropping the renamed table, and committing) report a yes/no result alongside their failure reason. Nothing reads that yes/no: the migration only asks whether each step failed and, if so, why. The header comments still promise results such as "whether one was dropped" or "whether the server had a transaction to commit", which misleads readers into thinking these values matter. These steps should report only success or a failure reason, with comments to match, and migration behaviour and messages left as they are.

Today `CheckLocalFile`, `Drop` and `Commit` each return `rt::Outcome<bool>`. `CheckLocalFile` returns `file_.present` once the file has no problem. `Drop` returns false when `old_.present` is false and true after issuing "drop table X" plus the name. `Commit` returns `atomic_`. In `TableMigration::Run`, each of the three results is bound to a local, tested with `!`, and only `.error()` is ever read. The boolean inside a successful outcome is thrown away every time.

That unused value is a trap. The comments above `Drop` and `Commit` describe it as if it meant something, though `Commit`'s value is just `atomic_`. `atomic_` is set from `transaction_->active()` in `Run` before `Commit` is called, so the value only repeats state the class already holds. Someone adding a caller could trust these booleans and get a subtly wrong answer. Dropping the payload makes the signatures say what the code actually does: succeed, or fail with a reason.

I am not touching `Rename`. It still returns `rt::Outcome<bool>` because `Run` stores `*renamed` into `renamedNow_`, so its value has a real consumer. `ReadOldLayout`, `Undo` and `Done` return plain `bool` and are outside this cleanup. I also considered leaving the types alone and just rewriting the comments. That would still let a success carry a meaningless flag, and `rt::Outcome<void>` states the contract directly. I am relying on `rt::Outcome<void>` being constructible from `{}` for success and from `rt::Reason` for failure, and on it supporting `!` and `.error()` as the bool form does. That probably holds, but it needs a check against the `rt` outcome header before I build.

For the edits, the three declarations in the class change to `rt::Outcome<void>`, and so do the three definitions. Each success return becomes `return {};`, including `Drop`'s early return when there is no old table. The three locals in `Run` change type to match. The `Drop` comment loses "whether one was dropped" and the `Commit` comment loses its claim about the transaction. The `CheckLocalFile` comment already speaks only of the reason being the message, so it can stay. I should also look for any other caller of these private methods, for example a friend or test, that reads the value.

Edge cases should behave exactly as before. When there is no local file, `CheckLocalFile` previously returned false, which counted as a successful outcome, and now returns an empty success. The error path is unchanged. When `old_.present` is false, `Drop` still skips the statement and succeeds. When `LastErrorCode()` is not `kNoError`, it still yields `ErrorTextForMessage()` as the problem, which routes to `Undo`. `Commit` still fails only when `transaction_->Commit()` fails, and `atomic_` is still assigned in `Run` before it is called, so `Undo` and `Done` see the same state as today.

A test should pin down that behaviour is unchanged. A migration with an unreadable local file must still stop with the `LocalFileUnreadable` text. A missing old table must still succeed through `Drop` and reach `Done`. A failing drop statement and a failing commit must each still reach `Undo` with the server's error text as the problem. A clean run must commit and finish via `Done`. Since the change is type-level, compiling these paths and confirming the messages is most of the proof.